On a server database that already has an older daily-totals trigger for the cash book (kasa), the totals are not repaired when the money-totals setup runs. If that older trigger handled a change's two totals wrongly, any line written under it is missing from the kept totals. Setup should leave the cash totals matching the actual cash lines, even on a database with such a trigger in place.

The existing test already covers one kind of legacy leftover on the server path: a `cari_gunluk_ekle` function for the account book. It then checks that `moneytotals::ensure` still produces correct account totals. The cash book has its own trigger function, `kasa_gunluk_tetik`. Judging by how this is going wrong, `ensure` probably trusts an already existing trigger function, or existing total rows, instead of replacing them. A database that ran an older trigger, one that took the two totals in the order of the change, can then keep wrong or missing totals forever. The fix belongs in `ensure`, which probably needs to redefine the cash trigger function unconditionally and rebuild the cash totals from the real lines. The exact mechanism still needs a look.

To reproduce this, I give the server database a trigger function with that name that simply returns NULL, so it keeps nothing. I then add a kasa line on day 2 while it is active, which means that line is missed. After `ensure` succeeds, the kasa total row count from `moneytotals::rowCount` must equal `countRows` on the kasa table. The assertion runs on both backends. On SQLite, where no such trigger is planted, it also guards that the ordinary path stays consistent. The account assertions that follow must keep passing unchanged.